When the credits screen's background image or display font cannot be loaded, nothing is reported and the screen just draws incomplete. Missing content should be reported the same way it already is elsewhere for images, so broken installs are diagnosable instead of silently rendering blank.

TCredits::setup currently calls platform::loadImage for the background and platform::loadFont three times, at sizes 26, 42 and 60, for the display font. Whatever comes back is stored as is, and failure is never noticed. Other screens already load their images through loadImageChecked, which probably reports a missing file. Fonts everywhere still go straight to the platform loader, so the gap is shared across screens. Credits is just one instance of it.

I'll switch the credits image to loadImageChecked and the fonts to a loadFontChecked with the same argument shape. That means including "app/reports.h" here, which is probably where these helpers are declared. Adding a null check to each call in TCredits would be the local alternative, but it duplicates what the shared helper does. The same font swap is needed across the other screens. The tutorial, pop-up, tables, remis, win screen and lottery panel are some of them, and startApplication's pause font too. TDecision keeps its own showError after the load, and whether that now reports twice still needs a look. The helpers must still return the possibly-null handle so callers behave as before. A test should check that a missing font path produces a report, and that a present one loads without any.